A frame's background picture has to appear in the forms view workspace exactly as it would in the original environment. It should be drawn once, at its natural size, anchored at the top-left corner of the workspace, and not stretched to fill the area or tiled across it. Without this, any application that sets a picture on its main frame shows the wrong background.

The existing frame test checks that the workspace reports its size in twips and that the cursor changes shape over the area. I still need to look at how the view's workspace paints a frame's picture today, if it paints one at all. A common first approach is to hand the pixmap to the viewport as a background brush. That tiles the image, and scaling into the viewport rect would stretch it, so either way the result would not match the expected behaviour. I want the workspace viewport to paint the image once, at its natural size, at (0,0), with the ordinary background colour filling the rest. When the frame's picture changes, the view probably needs to reload the image and trigger a repaint.

The test writes a 40x30 solid red PNG into the binary directory. It unloads the sheet so that no child form hides the background, sets the frame's picture inside userEvent, and grabs the viewport. Red at (0,0) and at (39,29) confirms the image is drawn unscaled from the top-left. A pixel other than red at (40,5) rules out horizontal stretching, and one at (45,35) rules out tiling. An empty or missing file path should still clear the background.